The launcher install code checks each step's Error by its truthiness. That reads ambiguously, since an Error value always exists and only sometimes means failure. It also leaves these call sites out of step with the project-wide move to explicit failure tests on Error. Each step should ask plainly whether it failed, and the install behaviour should stay exactly as it is.

Launcher runs three steps in order: it extracts the artifact with tar, runs the launcher command in launcher_dir, and creates the launcher service. Each step uses the `if (Error err = ...) return err;` form, which depends on Error converting to bool. LauncherServices loops over installers the same way. The other callers in the project are switching to `err.failed()`, probably because the implicit conversion is being retired or made harder to misuse. These sites should follow so they read the same way and keep compiling. I keep `err` scoped to each check by using the C++17 if-with-initializer form, `if (Error err = ...; err.failed())`, rather than hoisting declarations. That leaves control flow identical.

The `if (!installer) continue;` check is on a Result, not an Error, so I leave it alone. The final `return Error();` is unchanged. The long RunLoggingFailure call needs a line break before the condition. A test should confirm three things. A failing tar returns its error without running the launcher. A failing launcher run skips createLauncherService. A fully successful run returns the command. LauncherServices should stop at the first installer whose Run fails.